Encoding large bands is slower than it should be in two hot spots. Measuring how far two byte areas match goes only eight bytes a step, so long solid areas and repeated dither rows cost many iterations. The bit writer also applies the stream mask on every single code it emits, which adds work to each put in the dense path. I want both to be cheaper while the encoded output stays byte for byte identical to today's, since existing decoders and stored files depend on the exact stream.

Today `equal_run` compares 8 bytes per step: it XORs two unaligned 64-bit loads and, on the first difference, returns the offset of the lowest differing byte. A smaller tail handles what is left. For long matches, which are common in solid fills and repeated rows, that is many iterations. `BitSink::put` shifts the value into `acc`, stores eight big-endian bytes XORed with `kMask64`, and advances by the whole bytes. `finish` XORs each byte with `kMask`. So every code pays for a mask XOR, even though the mask is a constant laid over every byte.

For `equal_run` I add a 32-byte stage in front of the 8-byte loop. It uses two pairs of SSE2 loads, `_mm_cmpeq_epi8`, and `_mm_movemask_epi8`, with the two 16-bit masks joined into one 32-bit word. If that word is not all ones, the answer is `n + __builtin_ctz(~equal)`. `~equal` is then nonzero, so ctz is defined. The loop runs only while `n + 32 <= max`, so it reads no further than the existing loops do. Shorter runs and the remainder drop into the unchanged 8-byte loop. The areas may overlap, as with a copy source a few bytes behind its target. The new loop only reads, so overlap changes nothing. I keep the 8-byte loop rather than widening it, because short runs are frequent and should not pay for the wide setup.

For the mask, the cleaner way is to write the band unmasked and then XOR it in one pass, 16 bytes at a time with a byte tail. That removes the XOR from every `put` and from `finish`. The trailing bytes `put` stores past the whole ones are now zero bits rather than mask bits. That is harmless: the next put starts over at the first byte that is not yet whole, and `finish` writes the band end byte by byte. I considered keeping the mask in `put` and only vectorising elsewhere, but the per-put XOR is exactly the cost I want gone.

What else has to change: every place that finishes a band with `BitSink` must now call the new masking pass over exactly the bytes the sink wrote. `pad_to_word` writes its padding already masked, so the pass must cover the band before padding is added, or stop short of it. Otherwise the padding gets masked twice. I still need to check each caller's ordering, and check whether anything reads the masked bytes back before the pass runs.

Tests should pin the encoded output to be identical to the old encoder's on varied rasters, including bands whose lengths are not multiples of 16 or of 4. `equal_run` should be compared against a bytewise reference for `max` values around 8, 32, and 64. The cases should put the first mismatch at every position inside a 32-byte block, and include overlapping areas with offsets of a few bytes.